The comments explaining how far our stroke test drawings may differ from Cairo's no longer match what the tolerances actually account for. The pixel allowance still credits Cairo's solid stroke falling short on curves tighter than half the line width. The ink allowance describes the flattening and dash-end figures wrongly, leaves out caps turned by uneven transforms and slivers under the twentyfold squash, and misstates the corner-join allowance. The Apart field's note names only tight bends. Please bring these explanations in line with the current tolerances so that anyone reading a failure knows which differences are expected and which are real faults.

The reference drawing harness states why a test stroke may differ from Cairo's and by how much. allowedApart is 24 pixels. Its comment gives two reasons beyond flattenings moving an edge across pixel centres. One is Cairo's solid stroke falling short on curves bending tighter than half the width, up to 22 pixels, with a pointer to TightCurvesAreTheLinesEveryPointOfThemDraws. The other is joins at a turn right back. The first reason probably no longer explains anything the tolerance needs to cover, given how the tight-curve case is handled now. That is worth confirming in the stroker and its test before I drop it. I leave the value of 24 alone and keep only the flattening and turn-back reasons.

The allowedInk comment is the larger one. It speaks of a fiftieth of a pixel per width from flattening angles at a dash's end, and a fifth per width under the twentyfold squash. It says the corner-join case gets "the width-scaled allowance there alone". I want it to separate general flattening-angle error from dashes. Flattening error is a fortieth per width, or a twentieth when squashed. Dash ends on curves get a tenth per width, and a third when round or square caps are turned by a transform that stretches one way more than the other. Under the twentyfold squash, round caps, joins and dashes become slivers whose curves the two renderers cut differently. The corner-join case should read as about a width. The self-crossing fill and hairline notes stay, moved to the end.

These figures must match whatever allowedInk(bool) actually computes. I still need to check that function, and probably the bend and corner predicates, so that the prose does not claim factors the code does not apply. The inkAwayFromBends note on Apart should also say that it excludes corners, via nearCorners() alongside nearTightBends(), rather than only a 3 by 3 window away from tight bends.

No behaviour changes here, so no new test is needed. The existing comparisons should still pass against the stated bounds. If a drawing now needs more than these comments justify, that is a fault to chase, not a reason to widen the comment.